Code that handles secret bytes (APDU payloads, exchanged key material, derived session keys) reaches through the secret-buffer wrapper's `get()` to edit the raw byte vector directly. Once a caller holds that vector, it can resize or reassign it, and the wrapper cannot wipe the storage that is given up. Callers should work on the wrapper itself: filling, sizing, indexing, assigning and reading it. The key agreement, chaining and secure-messaging paths should derive exactly the same bytes as today, while the wrapper stays in charge of its storage over its whole life.

In this file, `chain` and `sm` pass `data.get()` to `parse_capdu` as the output for the command body. `agree` uses `x.get()` to fill the random exponent. It assigns fresh `Bytes(modexp(...))` results into `publicValue.get()` and `secret.get()`, reads their sizes and iterators through `get()`, and then resizes `keys.enc.get()` and `keys.mac.get()` and writes into them by index. Every one of these calls hands a mutable `TBytes&` out of a `CSecretBytes`. The wrapper sees none of the later work: not the reassignment that drops the old buffer, not the `resize` that may move the bytes, not the callee that grows the vector while parsing.

That is the cause. The wrapper can wipe only what it still owns when it dies. Any storage that is freed earlier by regrowth or replacement leaves without being cleared. The other files show the same aim. The base64 decoder now reserves its full room first so that it "is never regrown". The decipher command builder now appends into a `CSecretBytes` instead of a bare `TBytes&`. So I move every mutating use here onto members of the wrapper: `data()`, `size()`, `empty()`, `begin()`/`end()`, `resize()`, `operator[]`, assignment from a `TBytes`, and `receive()` for an out-parameter that a callee fills. I could instead keep `get()` and tell callers to reserve first. That relies on every caller getting it right, and the whole point is that the wrapper decides. Read-only access through a const `get()` can stay. `const TBytes& z = secret.get();` in `agree` only reads, so I leave it as it is.

There are edge cases to think through. `receive()` with no argument for `parse_capdu` has to give a buffer that the parser may grow. How it wipes what it drops, or clears what was there before, still needs a look in the wrapper. Elsewhere `receive(kDecipherReplySize)` presizes for a reply, which suggests the sized form replaces the old `CSecretBytes reply(TBytes(n, 0))` pattern. `keys.enc.resize(kKeySize)` on an empty wrapper must match the old zero-filled result, because the loop then writes every index below `kKeySize`. For assignment from the temporary that `Bytes(...)` returns, the wrapper should probably wipe or take over that temporary, so the only copy of the shared secret is one the wrapper owns. The size checks `secret.size() < kMinSecret` and the `publicValue` bounds must keep their exact meaning.

Other callers need the same treatment. The PIN family assigns keys with `key = pinKey(pin)` and now hands `keys->keySet(i, key.get())` a const view instead of a moved-out vector. It also returns `CSecretBytes` from `keyCommand`. The ticket loader uses a decoder that writes straight into the wrapper. If the mutable `get()` is narrowed or removed, the compiler finds the rest. Any `keySet` that used to take ownership by move now gets a reference, and I should check that this still copies correctly.

Tests should pin down that `agree` derives the same `keys.enc` and `keys.mac` from a fixed exponent, card reply and parameters as it does now. `chain` and `sm` should behave the same for empty and non-empty command bodies, including taking the `data.empty()` branch in `sm`. A test on the wrapper itself should check that growing through `receive()` or `resize()`, or replacing through assignment, keeps the contents correct. Where the test setup allows it, the test should also check that the released storage is cleared.